A menu entry or command line has no way today to start a graphical program, such as a browser or clock, and go straight back to the menu. vant waits for every program to end. I want a trailing blank plus "&" to start the program detached, so the menu returns at once and the program keeps running after vant exits. A caret-escaped or quoted ampersand must still be passed through as plain text.

The command-line parser gives back a list of commands, each with its text and an outputFile for a "> FILE" redirection. Nothing in it marks a command as meant to run in the background, so a trailing "&" reaches the program as an argument. I plan to give the parsed command a detached flag. The rule is narrow: the flag is set only when the last token is a lone "&" preceded by blank space, and trailing blanks are ignored. That covers "firefox &" and "xclock -digital &  ". "prog&" and "a & b" stay plain text, as does an ampersand inside quotes ("sh -c 'xclock &'"). The caret escape in "ECHO Tom ^&" still gives a literal &. A redirection can come before the marker, so "prog > LOG.TXT &" is detached and writes to LOG.TXT.

I refuse a detached pipeline. Its pipes are temporary files that are removed once the line finishes, and a background stage would outlive them. "prog > &" is refused as well, because the redirection has no file. The launcher also needs work: it has to start detached programs without waiting for them, and it has to report a failure to start. The tests should pin down every one of these parses.